The clock-join records are trusted too easily. A file whose bytes are rewritten in place, with its modification time set back, keeps the same device, inode, size and time, so its old record still applies. A stale record then shifts a recording that has no jump, and its imported length comes out wrong. A record that parses but does not match the file's real jumps is also applied as it stands. And a link in the cache, either as a record's name or as the records' folder, is followed when records are opened or written. Each of these should be caught, and the file read and joined correctly.

Today a record serves a path as long as its head matches the format, the canonical path and the identity from ProbeCache::fileIdentity: device, inode, size and modification time to the nanosecond. A program that writes new bytes over a recording without truncating it, then restores the old modification time, leaves every one of those unchanged. The new test checks exactly this: it asserts that fileIdentity is the same after the rewrite. Once the head matches, the body's steps (a packet and a shift) are used without checking them against the file. A record that is well formed but wrong is applied just like a correct one.

The fix in the other code widens the identity. It adds the change time and a digest of the first and last mebibyte, computed from an open descriptor. TransportClockJoin also seems to gain what it needs to check a recalled jump against the file: reading a PES header's decoding time at a packet, a pause length constant, and a shift that must stay positive. I would rather reject records that don't hold than trust any well-formed body. The cost of a bad record is a wrong duration, while the cost of rejecting one is only a re-read. The records folder is now opened without following links. Records are opened only when they are not links, and are written to a new file beside the record's name and then renamed over it. A link in that place is replaced, and whatever it points to is left alone.

In this test file, the "does not hold" table gets four cases made from the good record. One grows every shift tenfold, one cuts every shift to a tenth, one moves every step a packet later, and one puts every step at packet zero. A small helper edits the record for these. It skips the first three lines (format, path, identity). On a "stream" line it skips two leading words, on other lines one, and then rewrites each packet and shift pair. These cases should fall under the existing expectation that such a record is ignored and written anew.

For the in-place rewrite, the test builds a recording with a ten-minute cut and lets it be recorded. It then overwrites it with a recording that has no jump, fitted to the same size: cut at a packet boundary, or padded with null packets on PID 0x1fff. After that it sets the modification time back. The expected result is "none" for the join, in this run and in a child process. The imported duration should be near ten seconds in both, which probably matches two five-second parts. The stale cut applied to a clock without one would instead wrap round to something near a day. To check the duration in the child, I extend its report with a third word for the imported seconds, taken from LMMediaSource's medias for the path.

The link test has two cases. In the first, a record's name is swapped for a link to a file the test owns. After a child run, that file's content must be untouched and the record must no longer be a link. A further run must then read less than the whole file, which shows the new record is used. In the second, the records' folder is itself a link to an empty folder of the test's own. That folder must stay empty, and the file must still be read whole and joined.

Both new tests start by returning early from openedAsChild(), so that they can serve as the child process. QDir needs its include for mkpath and entryList, and LMMediaSource needs its header as well.